Copying short runs of bytes is a hot step in our run-length decoders, and it costs more than it should. The exact copy takes a different number of steps depending on each run's length, so the branches mispredict from run to run. It also routes every 16 bytes through a temporary buffer. I want a cheaper copy for buffers that have spare room after them, with the exact copy kept for buffers that don't.

For 16 bytes or more, copyRun loads each 16-byte block into a local chunk and stores it from there. It finishes with one block aligned to the end of the run, which may overlap the last loop block in dst. Going through the chunk adds nothing when src and dst are separate. Copying straight with memcpy does the same work and is easier to optimise. I still need to confirm that no caller passes overlapping src and dst, because direct memcpy depends on that. Below 16 bytes, copyRun keeps its 8-byte and smaller cases. Even with that cleanup, the number of steps still follows n, and n varies from run to run, so the branches keep mispredicting.

So I am adding a second copy, copyRunOver, for buffers that have kRunSlack (64) bytes of room after them. It runs a do-while of 64-byte memcpy steps. Most runs then take exactly one step, whatever their length. It may read and write up to 64 bytes past n. Even n of 0 copies one step, which the slack covers. Callers have to guarantee that room on both the source and the destination. The PCX window decoder, which now stops inside the room left in a line instead of always storing 64 bytes, probably needs the same care. Tests should check exact copies across many lengths with no writes past n plus the slack. They should also check that line reads of 1 to 130 bytes leave the decoder's position on the right code.